The picture preview page builds a full widget tile (frame, thumbnail label, tick box, info and hotlink labels) for every address in the source list. A long list therefore creates a huge number of widgets. They have to be made in batches across event-loop turns and placed by hand in a fixed four-column grid. Hiding small pictures repositions every tile. The page should handle a source list of any length without making a widget per address, and keep showing what it shows today: thumbnail, W × H, size and type, tick, failure reason, hotlink mark, the minimum-size filter and applying ticks.

Today `PreviewPage` keeps a vector of `Tile` structs. Each one owns a `QFrame` with four child widgets. `startPreview` fills the vector, and `makeSomeTiles` then creates `kTilesPerTurn` frames per event-loop turn through `QTimer::singleShot`. A result that arrives before its frame exists is parked in `Tile::early`. Frames are positioned manually with `tilePlace` in `kColumns` columns inside a `QScrollArea`. `setPlacedCount` grows the area's minimum size so the scroll bar works. Hiding small pictures runs `relayout`, which moves every shown frame again. The widget count grows with the list, and much of the bookkeeping exists only to keep that workable: `m_made`, `early`, the batching, the placement arithmetic, and `loading()` counting unmade tiles.

The cause is the one-widget-per-address design. I could tune the batching or swap in a layout, but the comment on `tilePlace` already explains why a layout was rejected, and batching only spreads the cost out. I'd rather use Qt's model/view split. A `PreviewModel` holds one entry per address: result, header, tick and dropped state. A `ShownPreviews` proxy filters out the tiles hidden as small. A `PreviewList` (a `QListView` in `IconMode` with static movement, adjust resize, uniform item sizes, `kGap` spacing and no selection) shows them, and a `PreviewDelegate` paints each one and exposes its `kThumbnailSize`. The view only paints visible rows, so there is nothing to batch. The early-result case goes away because the model's entries exist as soon as `setAddresses` runs. `loading()` becomes just `m_loading`.

The page then mostly delegates. `startPreview` collects a `QStringList` and calls `m_model->setAddresses`. The queued result lambda calls `m_model->showResult` and then `showCount`. `applyMinimumSize` passes an optional width/height pair to `m_model->setMinimumSize`. `showCount` reads `hiddenCount`, `arrivedCount` and `entryCount` from the model. `applyTicks` gets the kept addresses from `dropUnticked`. `sourceEdited` clears the model with an empty list. `pictureSize` forwards to the model. The byte-size formatting, the hotlink label and the tick text move into the model or delegate, so `byteSize`, `tilePlace`, `kTileSize` and `kColumns` leave this file. `PreviewResult` moves out of the page header, probably into the model's header. `thumbnailOf` stays here, decoding off the GUI thread at `kThumbnailSize`.

Edge cases to keep. A result for a dropped entry must still be ignored; the model has to do this now, which `dropUnticked` implies. Unticking by the minimum-size filter must still untick, as before, so applying ticks removes those lines. The generation check still discards results from a cancelled run. A result whose index is out of range must be rejected by the model. With an empty address list, the model should be cleared before the early return, which it is, since `setAddresses` runs first.

The tests have to move from `findChildren("PreviewTile")` to model indexes from the view, ordered by `visualRect`. The size text comes from the display role, the info from an `InfoRole`, and the tick from `CheckStateRole`. Clicks should hit the delegate's own part rectangles from `PreviewDelegate::partsOf`, so that a user's click on a tick is exercised through the view, not by setting data directly. The list should also offer an accessibility interface, since the old tick boxes carried the address as their accessible name.

The tests should pin down that there is a tile per address in list order. Each needs the right W × H, info text and failure reason, the ticked default, and a thumbnail. They should also check that the minimum-size filter hides and unticks small pictures and updates the "隐藏" count, that applying ticks rewrites the source list, and that editing the source clears the tiles.